The generated source's header always claims it came from splash/splash.png and names splash/pic_data.cpp as the output. That holds even when picenc is run on other paths, so the recorded regenerate command is wrong for any other input or output. Paths with spaces or quotes would also break that command line. Separately, verify_encoding accepts an encoding of any length, though no picture of the screen may exceed the fixed word limit. The header should record the real paths, quoted as the shell needs them, and over-long encodings should be rejected with a clear message.

Right now generated_source takes only the words and the recorded options. Its comment block hard-codes "splash/splash.png" in the provenance line and "splash/splash.png splash/pic_data.cpp" in the regenerate command. The caller in picenc's write_output knows o.in_path and o.out_path but cannot pass them. I'll add those two parameters and update the declaration and its comment to match. The "Generated from" line should name the real input. The pic_in_sync note should say that test runs the line for splash/pic_data.cpp, since other outputs are not what it checks.

Pasting the paths raw into a command someone may copy into a shell is fragile, so I'll make a small shell_word helper. It leaves a path alone when it contains only plainly safe characters: letters, digits and _./-+,. Otherwise it wraps the path in single quotes, with each embedded quote written as '\''. An empty path falls to the quoted branch and becomes '', which stays a real argument. The default splash paths are plain, so their header keeps the same command text, though the wording around it is reflowed.

For the length check, pic_max_words is being redefined as 2 * fb_words + 1. No pixel needs more than two words, plus the end word. verify_encoding should refuse anything longer before summarizing, and state both the word count and the limit in why. Readers such as paintpic stop at pic_max_words, so an encoding past it could never be painted whole. Tests should pin down three things: a header carrying quoted and unquoted paths, an encoding one word over the limit failing verification, and the default-paths header still matching what pic_in_sync regenerates.